Settings in config.ini, and the live sound list, are always read and written beside the executable. When the program is installed somewhere the user cannot write to, settings cannot be saved. They should live in a per-user data location, while factory files stay with the program.

Today SettingsStore takes the ProgramFolder and builds its path by joining "\config.ini" onto it. Every settings reader therefore writes into the install folder. The fix is to give SettingsStore a DataFolder instead and build the path from that folder and a config file name constant. SlotStore gets both folders: its live list.ini goes in the data folder, and its factory list is still read from the program folder. I keep ProgramFolder separate rather than overloading it, because installed mode needs both locations at once.

The Application constructor now takes the data folder next to the program folder. Every fixture that builds one, such as AppFixture, EditingFixture and LeavingFixture, has to hold a DataFolder. For now it points at the same temp dir, and the test's own SettingsStore reads through it. The registry, X11 and benchmark setups switch the same way. A test should pin down that with separate program and user dirs, ListPath lands under the user dir and FactoryListPath under the program dir. The existing settings test still expects config.ini directly in the dir.